Sorting and searching the VPN server list is expensive. Every comparison the sort/filter proxy makes asks the model for a row's sort value afresh, and some of those values, such as distance from the user, are computed. On a long list this makes sorting and typing in the search box sluggish.

The list should sort and filter without recomputing those values each time. The shown order and search results must still be correct after a ping result arrives, after the user's own location changes, after the account gains or loses the stealth or administrator columns, and after a new server list of the same length is loaded.

Today `VpnServerModel::data` works out the `Qt::UserRole` value for a cell each time it is asked. Some of these values are computed, such as `distance()` from the user's location. Sorting and searching ask for the same values over and over while they rarely change. So I want the model to keep each column's keys in a list indexed by row. The lists live in the private part as a fixed array sized for the widest layout: six base columns, one stealth column and two administrator columns, nine in all. A column's list is built the first time someone asks for it, and a column outside `d->columns` gets an empty list. I keep the cache in the model rather than in the proxy because only the model sees every change to its data. The proxy's sorting and filtering will still need to be pointed at the new accessor, and I have to check that.

The hard part is keeping the lists correct. The lazy build treats a size different from `rowCount()` as stale, but that check alone is not enough. A freshly loaded list of the same length would keep old keys, so `serversLoaded` has to drop everything inside its reset. `setUserStatus` must drop them too, because turning stealth on shifts which column is which, as `shift()` shows. `serversChanged` touches every row, so it clears everything before emitting `dataChanged`. A change of the user's location probably reaches the model that way, through `connectServerModel`, but I still need to confirm that.

For a single `serverChanged`, such as a ping answer, clearing everything would force a full rebuild on every ping. Instead I recompute that row's key in the columns already built, and skip columns whose list is still empty. The order matters: the proxy re-sorts the row when it sees `dataChanged`, so the keys must be updated before the signal is emitted, or the row lands in its old place. Callers hold a const reference whose contents can change under them, which is acceptable as long as they re-read after each signal.

A data-driven test should pin these cases down. A first ping answer should move a server in ascending order, in descending order, and with a search applied. A location change should reorder servers read from the database. A stealth account should shift the columns. A new list under the same wildcard should give new results. The test should run the proxy under `QAbstractItemModelTester`.